The unit-test host does not behave like the real hosts when a program waits for input that is already queued. Instead of returning at once, it pulls the next entry from the test's input queue, so tests can pass or fail for reasons the real hosts never show. It should return at once in that case. A program that keeps calling the wait without ever taking the queued input should end with a status tests can tell apart, not hang the test run.

Today the test host's waitForInput() just calls feed(true). That either pops the next queued input or throws ProgramEnded{-1} when nothing is left. It never asks whether input is already waiting. The host interface now passes the awaited kind and says the call returns once such input is queued. Input of another kind, such as a pointer event while a key is awaited, is no reason to return. The headless host does this by feeding a step only when platform::inputQueued(awaited) is false. The test host must take the same parameter and check it the same way, so it needs platform/input.h. Plain delegation is not enough, though. A buggy program that waits, finds its input queued, and waits again without reading it would loop forever inside a test.

So I count consecutive immediate returns in a public returnsAtOnce. Past spinLimit (1000, compared with greater-than), the host throws ProgramEnded{spinStatus}, with spinStatus set to -2 so it differs from the -1 "nothing more will be typed" status. The counter resets in feed. That covers both a real blocking wait and pollInput, so only an unbroken run of at-once waits counts as a spin.

Tests should pin down three things:
- a wait with matching input queued consumes nothing from inputs;
- a wait with only the other kind queued still feeds, probably depending on inputQueued's exact semantics;
- endless at-once waits end with -2.